On the flat net view, clicks and drags are told apart differently from the 3D view. Only the left button counts. A click is judged solely by how far the release lands from the press, so a press that wanders away and comes back still counts as a click. The modifiers are read at release, not at press. The net view should follow the same click-versus-drag rule as the 3D view, with any button: a press that never became a drag is a click on the cell under the press, and a drag clicks nothing.

Today TNetView keeps a std::optional<QPoint> FPressAt, and only a left press sets it. On release, the view checks the Manhattan distance between the release point and that press point against QApplication::startDragDistance(). If the distance is within it, the view emits CellClicked for the cell under the press, using the release event's modifiers. Nothing tracks the path between press and release. Other buttons fall through to QWidget. That differs from the 3D view, which already uses TPressTracker.

I'll replace FPressAt with a TPressTracker member, built with the start drag distance in the constructor's initialiser list. The press event hands the tracker the position, button and modifiers, and the move event feeds it every position, so a press becomes a drag once it strays too far. On release I first pass the release point to Move, because a release far from the press with no intervening move must still end as a drag. Release then returns an optional click, and the view looks up the cell at the click's point and emits CellClicked with the click's modifiers, which are presumably the ones captured at press. I probably should accept the press and release events now rather than pass them to the base class. Reusing the tracker keeps one rule for both views instead of copying its logic here. The header swaps <optional> for press_tracker.h, and its comment needs rewording.

Tests should cover these cases. A press, a wander past the drag distance, and a return to the same point gives no click. A release far away with no moves gives no click. A right-button press and release emits CellClicked. The modifiers reported are the press's. A press on empty space emits nothing.